In dry-run mode, the report's HISTINTEGRACAO line is misleading. It counts history rows even when the work that wrote them is later rolled back. It also never says how many HISTINTEGRACAO rows the billing step deletes for processes it sends. Separately, a dry run that stops because another instance is already running still prints its report, when it should end silently. The report should match what the database really keeps.

Today `GravaHistorico` increments `contagem.historicoIntegracao` as soon as it runs its INSERT. `CommitTrans` and `RollbackTrans` never touch the counts, so rows undone by a rollback still show up in `RelatorioEnsaio`. Subtracting at rollback would not work, because nothing records how many rows were written since `BeginTrans`. So I hold rows written while the connection is open and in a transaction as pending. `CommitTrans` folds them into the totals and `RollbackTrans` discards them. Outside a transaction they count at once. A `contarHistorico(bool)` on `Contexto` keeps that rule in one place. HISTORICO gets the same treatment, but I still need to check which callers bump `historico` directly and switch them over.

For the deletions, `Faturamento::registraEnvio` adds `registrosAfetados` after each DELETE into a member. `executar` adds that member to `historicoIntegracaoApagado` only after success, so a failed job reports nothing deleted. The report line then shows both figures, written and deleted. In `ExecutarRegistrando`, I skip printing to stdout when the status is `SaidaOutraInstancia`. The counts still go to `registro`.

Tests should pin down three things. A rolled-back dry run reports zero HISTINTEGRACAO rows written. A billing run reports its deleted count. An "another instance" exit prints nothing.